Reconciling fields gets very slow on databases with many tables. For every model table it walks the whole list of old tables to find the one with the same name, ignoring letter case. With tens of thousands of tables that work grows with the square of the count. The loop counters are also short integers, which cannot count past 32767 entries. The step should find each table's namesake quickly, pick the same old table as it does today, handle lists of any size, and open the model database without asking for write access.

Today `ReconcileFields` walks List2 and, for each model table, calls `SelectNamesake`. That function steps through every entry of List3, calling `SetListIndex` on each one and comparing it with `SameSqlName`. It stops at the first match and returns false after the last entry. The cost is one full pass over the old tables, with a list-box selection per entry, for every model table. On large databases that is quadratic work, done through list-box calls.

I will build the old names' compared form once for the whole step. Before the loop I fill a hash map from `SqlNameKey` of each List3 item to its index. `SelectNamesake` then looks up the model name's key and sets List3 to the stored index. The map uses `emplace`, so a second old name with the same key does not overwrite the first. That keeps today's behaviour of choosing the first match in List3.

I could also make `SelectNamesake` itself cheaper, say by reading `Items()` instead of moving the selection. That would still scan per model table, so building the map once per step is the real fix. The map is built after `SetMax` and before the loop. This is safe only if nothing in the loop adds or removes List3 entries, and I should confirm that. The table-equalisation step is getting a matching set-based lookup for missing tables, so both steps answer the same question in the same way.

There is one behaviour change. When no namesake exists, the old loop left List3 on its last entry. The new code leaves List3 wherever it was. On that path the loop journals the error and continues, so it probably does not matter. Still, `NoNamesake(window)` builds the message and may read List3, so I need to check it. The lookup is only correct if `SqlNameKey` treats names exactly as `SameSqlName` does: upper-case ASCII letters, with everything else compared as is. If the two disagree, the lookup would pair tables differently than before.

In the same pass I am changing the `short` counters in this file to `int`. That covers the table loop, the field loops in `WorkOutMissingFields`, and `add_together` with its caller in `AddMissingFields`. A list past 32767 entries would otherwise overflow the counter. I still need to check what type `ListCount` returns, and whether the progress bars accept counts that large. I am also passing `kReadOnly` when `AddMissingFields` opens the model. It only reads the model table's field definitions, and other steps now open the model the same way.

Tests should cover these cases:
- A model table whose old namesake differs only in ASCII letter case is found and selected at the right index.
- With two old names that share a key, the first one in List3 is chosen.
- A non-ASCII name that differs only in case is not matched, consistent with `SameSqlName`.
- A missing table is still journaled, and the loop moves on to the next table.
- Lists longer than 32767 entries are walked completely.
- The model file is not opened for writing.